The screensaver now draws one board on the primary monitor only, and the session tests assume that single board everywhere. I want a board on every monitor as well, either showing the same game or each showing its own game. When several processes share one stored game number, as XScreenSaver runs one per monitor, each should take a different game. The boards should drift slowly so they do not burn into the screen. Nothing should be drawn while the monitors sleep. Games with no plies and files with no games also need a clear rhythm. The tests must pin all of this down.

Today the session holds one `board`. An update carries one `area`, and a composed picture has `hasBoard` and `board`. The tests reach through `session->board` in several places, check `picture.hasBoard`, and read the repainted rectangle from `update.area`. Once the session keeps a vector of boards, and an update can repaint several areas, every one of those accesses has to move. A `Board(i)` accessor on the test's `SessionRun` keeps that churn to one place. A board-part update then checks `areaCount == 1` before reading `areas[0]`, and the picture checks `boards.empty()` or `boards.size()`.

The monitor setting maps 1 to the same game everywhere and 2 to a game of its own on each monitor. Anything else keeps the primary alone, as today. The primary's board always comes first, so I build a two-monitor screen with the primary listed second, to the right of an 800 x 600 monitor. I check each board's game and its left edge, and a mirroring board reports its source's game. Four one-ply games let me check the start, the stored number, and the state after one ply plus ten seconds at the final position. The own-games case with stored 3 must wrap, showing 3 and 0 and storing 1.

The shared store goes in as an optional claim callback on `SaverPlatform`. It is null unless the fake has a store, so the existing tests are unaffected. The fake claims the stored number if it is below the game count and 0 otherwise, then stores the next number. With the store at 2, the first process takes 2 and the second takes 3. When the first finishes its game it claims again and wraps to 0, leaving 1 in the store.

The playback rules need sharper cases than "1. e4 e5, then 1. d4". I use three games: one ply, two plies, and one whose only move does not decode. A game with no plies, reached after a step, stays the final ten seconds, and after the last game the first comes back. The first position of a run stays only one pause, even in an empty game. A file with no games at all advances the number every pause on the standard position. Each case also checks that the session's game number matches the last expected change, since that is what gets stored.

For the drift I wake the session whenever it asks until the full path has run plus a margin. I record every move of the layout. Each move must repaint the whole screen and must never happen while a piece slides. There must be exactly `kDriftPathSteps` moves, each within 12 pixels of home, and the last must return to zero. On a 1024 x 600 screen the classic board's top is 44 and its texts already overrun the bottom. So the drift must never push the board down and never raise it by more than 4, though it should rise at some step.

While the monitors sleep, each wake must be at least `kAsleepWakeMilliseconds` less a second after the last. No wake may draw anything, and ten minutes should take at most 11 wakes with the ply still at 0. Waking the display returns a whole repaint and resumes one second later with 1. e4 sliding. Finally, building "name@scale" with a `+` chain trips GCC 12 at -O3 on an overlapping copy. I build the key by appending instead.